Two doc comments in this header read badly. The ones on OutputFile::Sync and SyncDirectory begin "Has what was written reach the disk" and "Has a directory's entries … reach the disk". These read like questions or typos, so callers may think the functions only check state instead of forcing a flush. The wording should state the action clearly.

OutputFile::Sync and SyncDirectory both return a Status and exist to push data to the disk. Sync does this for the file's written bytes, and SyncDirectory does it for a directory's entries after a rename into it. Their comments open with "Has", as in "has X reach the disk". That is a causative sense most readers will not catch. It reads as a yes/no query, which clashes with the nearby "Whether the file still has a name" comment, where a query really is meant. Someone could reasonably assume Sync reports durability rather than causing it.

I'm swapping "Has" for "Makes" in both places, which keeps each sentence short and active. I'm leaving the rest of the SyncDirectory comment alone, including the note that a file system unable to sync a directory counts as done, because it already matches the behaviour. This is comment-only, so nothing about the declarations changes and there's no behaviour to test. Other headers probably use the same "Has … reach" phrasing and still need a look.